When a file or stream is picked from the desktop program's browser, the downloader fetches it with its own User-Agent, no cookies and no Referer. Media that is signed, behind a login, or tied to the page's browser session then fails or comes back different from what the page showed. Such downloads should be requested as the browser would request them: the browser's User-Agent, the cookies the browser holds for each address, and the page as Referer. Stream entries should also be named by the page's title.

Today the session hands entries to the client manager, and every slot sends the program's own agent and cookie fields. The old split-download test set `Http().Agent` and `Http().Cookie` on the client directly. Nothing connects those fields to the embedded browser, so an entry from a page is requested like any other address. The HTTP client now takes a User-Agent and a cookie callback, and `THttpClientManager` passes them to every slot. Entries carry `BrowserSession` and `Referer`, so only browser-origin entries use them. At the session level I only need to add `SetBrowserSession`, which forwards to the manager so the desktop program can plug in its engine.

I am using a callback for cookies instead of a fixed string. The client asks for the Cookie field at the moment it makes each request, and the answer depends on that request's address, so redirects and split connections to other hosts each get the browser's jar as it stands then. The session also needs the page title for naming streams. The scan side now requires `PageTitle()`, so I'm adding `SetPageTitleSource` next to the address source. With no source set, the title is empty, unlike the address, which falls back to the text last set.

Tests should check that every split connection sends the browser agent, the address-matched cookie and the Referer. The browser test should show that a clicked entry records its Referer and `BrowserSession`. That test can no longer tell downloader requests apart by User-Agent and must match the Accept field instead.